Tests that check where text lands on a recording canvas compare the recorded calls field by field, one index at a time. When one line is off, the failure does not show the whole layout, and the same check gets rewritten in each test. I want one shared helper in the graphics test support header. A test should compare every recorded call's text and position against the expected list at once, and a failure should print both lists readably.

Today `RecordingCanvas` keeps a vector of `CanvasCall` entries, each with `text`, `x` and `y`. The wrapped-text test declares its own local `Line` struct and loops over the calls. It asserts the sizes match, then runs separate EXPECT_EQ/EXPECT_FLOAT_EQ checks per field. The result is verbose, and a mismatch shows single fields instead of the whole sequence. My plan is to put a small `Placed` value type in the support header, with a defaulted `operator==`, plus a function that projects a canvas's calls onto a vector of it. Tests can then make one EXPECT_EQ against a braced list. The header also needs `<ostream>`, because gtest prints values through `operator<<`. That printer narrows the wide text by copying its characters into a std::string, which is good enough for the ASCII in these tests.

This trades EXPECT_FLOAT_EQ's tolerance for exact float equality. That is probably fine, because the font advances here are fixed and the expected positions should come out exact, but I need to confirm each converted test still passes. The wrapped-text test must also keep checking that hAlign and vAlign are zero, since `Placed` carries no alignment. The styled-text tests can pull in the same helpers by name.